When the catalogue path is pointed at a different, already existing file and the categories are saved there (a "save as"), the result should merge into that file instead of replacing or mangling it. Its other sections must survive, entries it already has must be updated in place, and new ones appended. The previously loaded file must stay untouched. Saving twice in a row with nothing changed should leave the file byte-for-byte the same. Without this, switching catalogues silently loses hand-made content.

Saving already preserves foreign lines and unknown sections of the current file: in saveKeepsForeignLines the comment line and the [Other] section stay put, and entries are updated or appended within [Tools] and [Games]. What I can't count on is which file those preserved lines come from. If the save logic works from a copy of the file taken at LoadCategories time, or keyed to the path it loaded from, then changing State().CatalogueFilePath to another file and calling SaveCategories probably writes the old file's layout into the new path, or ignores what the target already holds. I need to check this and make the save read the file at the current CatalogueFilePath as its base.

Merging into the target on every save is the right rule. Remembering the loaded text and reapplying it cannot handle a destination whose contents it has never seen. The cases I care about are these. A section in the target that is not being saved, such as [Games], is kept verbatim. An entry that exists in both, such as Memo, takes the in-memory path but keeps its position. An entry only in memory, such as Calc, is appended after the existing lines of that section. The source file must not be written at all.

I want two tests. The first saves into a second file, other.zrd, after loading from the first. It checks that other.zrd's exact bytes keep [Games] with Go, hold Memo updated to /m.vbp, then Calc appended, and that the first file is unchanged. The second extends workedExample: after the first save it records the file, saves {"Tools", "Games"} again, and asserts identical contents. That proves the merge is idempotent and a round trip doesn't reorder, duplicate or rename entries such as Calc(3).